The check for non-finite fields is skipped whenever a boundary is enabled, because wedge or mask cells are not-a-number on purpose. The check also reads the whole field stack back to the host piece by piece. Runs with bodies should still be checked, only outside the body, on the device, and cheaply enough to run at every sample.

Today the controller counts non-finite cells by copying each density, velocity and temperature plane to the host in slices and testing each value with std::isfinite. Because body cells hold not-a-number by design, the solver skips the first-step check whenever boundary_enable is set. So any run with a boundary enabled is never checked. The plan is one reduction on the device that skips body cells. It needs a small device buffer for per-block counts, and for mask bodies it needs the boundary mask. For the compressed 2-D layout, that means exposing the mask through a deviceMask() accessor on the layout. It returns nullptr until the memory manager exists.

The scan's device bytes have to be counted in deviceBytes() for both layouts, or the memory budget will undercount. The allocation in _setUp must report its failure clearly. Which body applies is decided by config: dynamic weights and the default boundary mean the wedge, an explicit mask means the mask, and 1-D has no body. Tests should pin down that exactly one check kernel launches at set-up. They should also check that a NaN in any plane outside the body ends the run at a sample, with the count and the cell named, and that body cells are not counted.